When reading a calculation's results fails, the error often does not say which file caused it. A missing mesh or solution file reports only that the solution file cannot be found, and running out of memory gives a bare "Not enough memory" whichever of the four files was being read. Users then cannot tell what to look at. Every such failure should name the file it concerns. Separately, a mesh with no border edges is rejected as a syntax error. That happens when all conditions are borderline BCs, or there are none, and such a mesh should be read like any other.

ReadResults wraps ReadMesh, ReadSolution, ReadFlows and ReadFluxes in one try block. On std::bad_alloc it frees the fill buffers and throws EngineError::Memory() with no context, so the message cannot say which file ran out. ReadMesh and ReadSolution throw EngineError::ResultFile() with no path when OpenResultFile fails. Both readers know the file they wanted through kMeshFileName and kSolutionFileName, so I build the path with common::TempFilePath(workFolder, name) and pass it to the new ResultFile(path) overload. ReadMeshPass also checks the count line, requiring v[2] > 0 for the border-edge count. That rejects meshes that legitimately have no border edges, so I relax it to v[2] >= 0. Points and triangles stay strictly positive. The mesh reader in the other module has the same check and must change the same way, or the two will disagree about the same file.

For memory, I could track a "current file" variable across the four calls, or catch bad_alloc inside each reader. Instead I use a small local lambda in ReadResults that takes a file name and a reader, runs it, and on bad_alloc frees the buffers and throws EngineError::Memory(TempFilePath(workFolder, name)). Each of the four calls then names its own file, and the freeing stays in one place. The lambda is generic, so it accepts ReadMesh and ReadFluxes, which take a const model, as well as ReadSolution, which takes a mutable one. The path is built from the working folder and the file's name. A file found by the fallback under the data file's name would still be reported by its working-folder name, and I should check whether that matters.

Display goes through MessageWithFile. It puts the path before messages that do not already contain it, so Memory gains a file name while FileOpen and Syntax stay unchanged. The header comment on ReadResults needs updating to say the error names the file. Tests should pin that a count line with zero border edges is accepted and a negative one is still rejected. They should also check that ResultFile and Memory carry the expected path, and that the fill buffers are freed after a memory failure.